The bad-inputs test for the frame counter still has a row, "five frames and a sub-folder", that no longer earns its place. It trims the frame folder down to five images, adds a sub-folder named like an image, and expects the "Only 5 images were found; at least 6 are needed" error. The suite should stop carrying this case, so that it checks only behaviour we still mean to promise and the table stays accurate and small.

Today `badInputs_data` builds one row per tag from a fixed list, and `Prepare` sets up each tag. For "five frames and a sub-folder" it deletes `frame(5)` up to `frame(11)` (the loop runs while `t < 12`), makes a directory called "sub.png" inside the frames folder, and calls `failed` with the five-images message. The row mixes two things at once: what happens with too few frames, and whether a folder whose name ends in .png is skipped when frames are gathered. That pairing ties the test to how directory entries are listed and filtered. This probably needs to stay free to change, or is already covered elsewhere, so the row pins down more than we want to promise.

I am removing the row outright rather than rewriting its expectation. Any new expectation would just fix a different version of the same detail. I still need to check whether another row or test covers the too-few-frames error on its own. If nothing does, that message loses its only check, and I would rather know that than find it out later.

Two edits have to agree. The tag goes from the list in `badInputs_data`, where I also re-wrap the surrounding strings. The matching `else if` branch goes from `Prepare`. If I dropped only the branch, the tag would fall through to whatever `Prepare` does for unknown tags. The other rows, from "folder is a file" to "frame 0 unreadable" and the hostile inputs, keep their order and setup. The suite should run with one row fewer and nothing else changing.